The AccurateRip lookup only fetches dBAR files from one fixed layout below the base URL: the usual three hex-digit directories followed by the dBAR-…bin file name. A mirror or local copy of the database that stores its files another way cannot be used at all. The file layout should be configurable as a path pattern made of named fields for the disc's identifiers. A pattern with a field the program does not know should fail clearly, naming that field, and no request should go out. The lookup should also report the path it used.

Today LookUpAccurateRip takes a base URL, the disc's AccurateRipIds and a timeout. It builds the URL from base plus DbarPath(ids), and DbarPath is a single snprintf with the layout baked in: three directory levels from the low nibbles of Id1, then dBAR-, the track count and the three ids. Nothing a caller passes can change that layout, so a server that stores the same files differently returns "not found" for every disc. That is easy to misread as "not in the database" when the real cause is the path.

I'll turn the layout into data: a pattern string with fields {c1}, {c2}, {c3} for the nibbles, {tracks} for the zero-padded count, and {id1}, {id2}, {freedb} as eight hex digits. A kDbarPathPattern constant will spell out today's layout. DbarPath becomes a call to an ExpandDbarPath helper with that pattern, so existing callers keep the same path. I considered letting callers pass a printf format, but that would expose argument order and give no useful error for a bad field. Named fields are easier to read and easier to check.

LookUpAccurateRip gains a pathPattern parameter before ids. It expands the pattern first, and if that fails it returns Failed with the error and makes no HTTP call. This belongs with the other Failed cases, never with NotInDatabase. An unclosed brace, as in "dBAR-{id1", also has to be refused. The field then runs to the end of the pattern, matches nothing, and the error still reads "unknown field {…". The expanded path goes into a new ArLookup.Path member so callers can log it.

Other code has to change with it. The caller in the job-proof setup now passes s.AccurateRipPath from Settings. That setting presumably needs a default equal to kDbarPathPattern, and that still needs a look. Every test call gets the extra argument, and the ones that check today's behaviour pass kDbarPathPattern. Fixtures that hand-build dBAR bytes can move to a shared helper in the same pass.

The loopback test should pin down three things. The default pattern still requests the old URL exactly. A custom pattern, "by-disc/{freedb}/{c1}-{c2}{c3}-{tracks}-{id1}-{id2}.dbar", is found through a file added at that path, reports that Path, and is requested as the third request. Two bad patterns, one with an unknown {disc} and one unclosed, fail with "unknown field {". Because the refused patterns must send nothing, the server's request count goes from 2 to exactly 3. That count is what shows that no request goes out for a bad pattern.

The existing failure cases stay as they are: server switches, garbage bodies and the closed port on 127.0.0.1:9. With the default pattern they must still report Failed. They must also still name the dBAR-004-0000171a URL in the error text, so expanding the pattern must not change how the URL is quoted in messages.